The same "find a field's 1-based position by name in a work area" loop is written out separately in several places: the field-access class here, FieldPos, and the index key code's fieldNamed. I want one shared definition so the copies cannot drift apart in how they pick the first matching name or report no match.

This class has a private static positionIn that walks wa.lpFields up to uiFieldCount. It returns i + 1 as an int for the first field whose symName equals the name, and 0 when none matches. fieldPos uses it, and so does the cached lookup that stores the result against dwGeneration. Other code repeats the same loop: FieldPos does it over the current area, and fieldNamed does it too. I'll move the loop into a single inline fieldPosition next to the WorkArea definitions. It returns uint32_t, which fits FieldPos directly.

Here I drop positionIn and call fieldPosition wherever it was used, casting the result to int. The cache uses a negative value to mean "not kept" and treats 0 as absent, so the cast must not change any value. Positions are bounded by uiFieldCount, so I expect the cast to be harmless. A test should check three things through fieldPos: it finds the first of two duplicate names, it returns 0 for an unknown name, and it returns 0 for a missing area.